Importing the same bank statement twice stores every payment again, and nothing warns when a new statement's dates overlap an earlier import of the same account. Imports should recognise payments that are already stored and skip them, and should report overlapping imports. To support that, the host database needs a way to recognise stored payments and a record of past imports. Existing database files already hold users' documents. They must open and upgrade in place, keeping their data, and end up with the same structure as a newly created file.

Today `CreateOrCheckSchema` knows only one schema. When the stored `user_version` differs from `kSchemaVersion`, it switches the file to WAL and opens a transaction. There it re-reads `user_version` and, unless it now matches, runs the whole `SchemaSql()`, sets the application id and stamps the version. That only works for an empty file. A file at an older, nonzero version would get all its `CREATE TABLE` statements run again, which probably fails on the existing tables and rolls back. So the version number cannot be raised without stranding every existing database.

I'll add an ordered list of upgrade steps, where step i takes a file from version i + 1 to i + 2. A static_assert ties its length to `kSchemaVersion`, which has to become 2 where it is declared. A new file gets the first schema, is counted as version 1, and then runs every step. An old file runs only the steps it lacks. I prefer this to writing a separate full version-2 schema for new files, because then there is only one path and new and upgraded files cannot drift apart. The step to version 2 adds a nullable `fingerprint` column to `statement_docs`, plus an index on (ClientAccount, OpDate, fingerprint). The index leads with account and date so a statement's date-ordered documents land on neighbouring pages. The step also creates `statement_imports` with its account/date_from index. Old rows keep a NULL fingerprint, and the store has to fill those in later.

WAL now runs only when the version is 0, since an existing file already has its journal mode set. Inside the transaction I keep the re-read, because another program may have upgraded the file while we waited for the lock. I scope that read statement in its own block so it is done before the schema statements run. How a file newer than `kSchemaVersion` is handled before this point still needs a look. Tests should cover three things. First, a version-1 file with rows upgrades to 2, keeps its rows and gains the column and table. Second, a new file ends up with the same `sqlite_master` entries as an upgraded one. Third, reopening a current file changes nothing.